The firmware command source and its tests do not follow the project's formatting rules. Many lines run past the column limit. Short `case` labels sit on one line with their `return`. Lambda connections, option tables and ternaries are wrapped by hand in different ways. The include block also has a stray blank line that splits the headers. This makes diffs noisy and means any run of the formatter reshuffles these files. I want these files brought into line with the shared style, with no change to behaviour, output text or test expectations.

The firmware command file currently mixes layouts. The `switch` statements in `fileTypeName` and `statusText` put each label and its `return` on one line. Several statements are far wider than the others in the project: the progress-bar output in the download display, the `loaderFor` signature, the condition in `openForLoader`, the option descriptions in `firmwareOptions` and the final ternary in `firmwareCommand`. The `Error` and `DownloadStatus` connections are also hand-wrapped, each in its own way. The test files that exercise the loader, the command and the file format have the same overlong rows.

The cause is that this code was never passed through the formatter with the project's settings. The fix is simply to apply that style. It wraps at the column limit, puts every `case` body on its own line, and lets the tool decide where lambdas and argument lists break. I would rather run the formatter over whole files than wrap lines by hand. Hand wrapping would drift again on the next edit, and the point is that reformatting these files later gives no changes at all. That also explains the blank line between `<QObject>` and `<memory>`. With it gone, the system headers form one block, which is already in sorted order, so nothing moves.

The main rule is that only whitespace and line breaks may change. String literals must stay whole. The `"\x1b[K"` escape in the progress bar, the S-record error message and the option help texts must keep their exact text, because tests compare output line by line. In the `statusText` case for `DLST_CHECK_FLASH`, the `.arg(progress)` call must stay attached to its literal after the break. The test regex for the date line also gets split across chained calls, and I need to check it is the same expression. One data row in the file-kind tests ends up with an odd break before `" " + records`. It looks strange, but the value is unchanged, so I will accept the formatter's choice rather than fight it with an exception.

The lambdas need a second look. Moving a capture list or body to a new line must not change what is captured. The `[&c]`, `[&display]` and `[this]` captures stay exactly as written. In the rig that records loader statuses and errors, the bodies still append to the same members. The `onWrite` handler's `if` only gains a line break, with no braces, so it still guards the single statement after it.

Beyond this file, the other firmware test sources get the same treatment in the same pass, so the whole area is consistent at once. I should probably also check whether other sources in the command-line tool were formatted before these rules were fixed. That is a separate sweep, and I will not widen this one without checking.

For verification, there is no new behaviour to pin down. The existing suites for the loader, the firmware command and the file format must build and pass with their expectations unchanged. That is the evidence that nothing but layout moved. Running the formatter a second time over the touched files should produce no changes. If the project has a format check, these files should now pass it.